Pressing F1 (or choosing the Help item) should give help on whatever object has the focus. It should show that object's own topic if it has one, otherwise its window's topic, otherwise the help contents. Today the request names the help menu item itself, so the focused object's association is bypassed.

Right now send_help builds an E_HELP event. Its obj is the focused widget's WINDOW, falling back to win, and it also sets v.help.tag to MENU_TAG_HELP. A help handler that sees a tag probably resolves help by that tag first. So the request reads as "help on the Help menu item", and the object we carefully picked from QApplication::focusWidget is effectively ignored. The fix is to stop setting the tag and leave it zero, which the brace initialiser already gives us. The request then carries only the object, with no tag and no topic. The help side can then fall back from the object's own association to its windows' and finally to the contents. I'll add a comment saying why the tag is deliberately absent, so nobody "restores" it.

The existing menu test expects tag == MENU_TAG_HELP. It needs to expect 0 and also check that tid is 0; it already checks that no E_COMMAND is produced. A help-events test should pin the fallback chain. A bare request on a button shows the contents. After associating the window, it shows the window's topic. After associating the button, it shows the button's topic.